Two tests in the computed-variables test file each build the same fixture by hand. Each creates a case table with a single NAME character field, appends five cases named "case 1" through "case 5", and deletes the fourth. The ten-odd lines are copied word for word in both places. Any change to the fixture then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this five-case, one-deleted table that both tests use. The tests' behaviour and assertions should stay exactly as they are.

Both tests set up the same fixture inline. AFailingVariableIsReportedOncePerVariable and the per-case loop in EveryWayOfAddingTheFieldsFillsEveryCaseOnce each call DbfTable::createFromDefinitions with "NAME,C,20,0;". Each then sets the file name, opens the table, appends and posts five records named "case N", calls go(4) and deletes that record. The second test goes on to apply a filter on NAME, so it needs the table still open after setup.

I'll move this into a helper in the anonymous namespace, next to Doc. It takes a DbfTable reference and the path, and leaves the table open with the deletion done. Returning a DbfTable by value is the obvious alternative, but the class probably isn't meant to be copied or moved while it holds an open file, so having the caller own the table is safer. The path stays a parameter because each test, and each loop iteration in the second test, makes its own QTemporaryDir. The helper must not own that directory, or the file would disappear when the helper returns. The helper's comment should say that the fourth case is deleted and the table is left open, because that is what the callers depend on.

The order of operations has to stay the same: the file is created before setFileName and open, and the record is deleted after all five posts. The only difference is that DbfTable table is now declared before the file is created rather than after, which shouldn't matter because the table touches nothing until setFileName. No assertions change. The existing tests remain the check: they should pass exactly as before, including the counts that depend on four live cases.